The Ctrl+C handling in the web exchange commands only lives inside that file. Pressing Ctrl+C, or sending SIGTERM, during a web read or write cancels the exchange the way the dialog's Cancel button does, so the server is told. Other long-running commands are coming, such as learning a transmitter code through the radio receiver and reading or writing a transmitter's information. They need the same behaviour, and without it an interrupt just kills the process mid-exchange. Every command that waits on the device should be cancellable cleanly and in the same way.

Today the web commands file keeps a file-local `volatile std::sig_atomic_t g_interrupted` with an `OnInterrupt` handler. A small RAII class, `InterruptAsCancel`, clears the flag, installs that handler for SIGINT and SIGTERM with `sigaction`, and puts the previous handlers back in its destructor. `RunWithExchange` makes one of these and hands `SocketEventPump` a lambda that reads the global directly. All of this sits in an anonymous namespace, so the new learn and transmitter-info commands cannot use it without copying the signal code, and copies would drift apart.

I'll lift it into a shared header, `cli/interrupt_flag.h`, as an `InterruptFlag` object that owns the install-and-restore lifetime and exposes `raised()`. That is better than exporting the bare global, because callers then no longer name a mutable global and the reset-on-construct step can't be forgotten. The pump's lambda captures `interrupt` by reference instead of reading the global. `interrupt` is declared before `pump`, so it outlives it, and the handlers stay in place for as long as the pump can poll. The comment about Ctrl+C acting as Cancel moves next to the use. `<csignal>` is no longer needed in this file.

Edge cases to keep: the flag must start cleared on every construction, so an interrupt from an earlier command doesn't cancel the next one. Both SIGINT and SIGTERM must be caught, and whatever handlers were there before must come back on destruction. The handler can still only write a `sig_atomic_t`. Two flags alive at once would probably share one static underneath, which I should keep in mind for the new commands. A test should raise SIGINT while a flag is alive and check that `raised()` turns true. It should also check that a new flag starts false, and that the earlier handler is restored after the flag goes away.